Today orvex-tool can pack a disc, hash names, list entries and dump the unnamed ones, but it cannot get named files back out of an image. Users who want the disc's files laid out the way orvex itself writes them, or who want just one file's bytes, have no tool for it. The tool needs an extract command that writes all files, or those matching wildcard patterns, into a folder, and a cat command that prints named files to standard output. Both must reject bad arguments consistently.

The usage test is parameterised over argument vectors, expected exit status and the usage line the tool should print. Right now it covers the top-level command, pack and hash. Each case checks that --help exits 0 with the usage text, and that malformed input exits 2 with the same first line. The new extract and cat commands need to be held to that same contract, so I am adding kExtract and kCat constants that match the first line of each command's usage text and extending the instantiation.

For extract, the cases that matter come from its options. One positional argument is too few, since IMAGE and INDEX are required. -C consumes the next word, so "-C a b" leaves only one positional. A trailing -C has no value. An empty --events= is a usage error. -j must be a positive number, so "-j 0" and "-j2x" should both be rejected. -v and -q conflict, because verbose and quiet cannot both hold. An unknown long option such as --all is rejected too. That last case matters because patterns are free-form, and a word starting with a dash should not quietly become a pattern. I am inferring the -v/-q conflict and the -j bound from the help text, which says -j takes N threads and that -q means "only warnings". The parser still needs a check that it enforces both.

Cat takes IMAGE INDEX NAME..., so two positionals are too few. It takes no options besides help, so -v must be rejected even when there are enough operands. Runtime failures such as a missing image or index belong to the other command-line test with exit status 1, not here. The top-level usage and dispatch in runTool also have to mention and route both commands.